When a suite run ends with failures, the only way to rerun the broken cases is to rebuild the group and test selection by hand from the JUnit XML. Runs are not remembered anywhere, and there is no readable overview of a finished run. I want `run-suite --retry <executionId>` to rerun only the test cases that failed or errored in that execution, against the same suite version, and to say plainly when there is nothing to retry. Every run should be recorded with its outcome. It should also leave a report.html next to the JUnit report.

Today `Execute` builds the reporter, starts the workflow, notifies completion and returns. Nothing about the run survives except what the reporter writes. `RunSuite` passes the user's flags straight into `ParseRunSuiteOptions`, so there is no way to derive a selection from an earlier execution. The only store it opens is the suite-version record, through the literal "../internal/db". I pull that path into one constant so the execution history and that record share it.

Recording happens in two steps. Right after the reporter is created I write a run record with the suite id, version, pool, user-data file name, execution directory, `RetryOf`, group ids and test ids. Writing it before the workflow starts means a run that never finishes still shows up. After `StartWorkflow` returns, a new `FinishRun` takes `FinalJunitSuiteResult`. It writes the HTML report into the execution directory, then stores the counts, the end time and the failed test cases. In that count, anything that is not failed, errored or skipped counts as passed. The failed list keeps report order and holds each (group, test) pair once. It uses `TestId` and falls back to the case name when the id is empty. I need the start time for the HTML, so I read `input.StartTime` before `input` is moved into `NewReporter`. The timeline needs per-run spans, which probably means adding `TestRunSpans` to the reporter.

I want none of this to break a run. If the history database fails to open, I log an error and leave `c.history` null, and the run goes ahead unrecorded. A failed HTML write or history write is logged as an error and nothing more. The one exception is `--retry`: it depends on the records, so any failure there ends the command with status 1.

For the retry I load the execution records and let `PlanRetry` choose what to rerun. When nothing failed, I print a message and finish with status 0, since that is not an error. If the retried suite version is no longer installed, I fail with a message that names the suite, the version and the execution. Running a different version would quietly give a result for something else. `RetryOptions` builds the run-suite options from the flags and the plan, and these feed the normal parser, so validation and prompts stay as they are. After parsing, I set `groupIds`, `testIds` and `RetryOf` on every command again. That way the retry selection wins no matter what the parser produced from the options.

Selection is by a list of group ids plus a list of test ids, so it is a cross product. A test case that passed can run again if its id matches a failed case in another retried group. I could add a selection keyed by (group, test) pairs, but that would reach into the parser and the workflow. Instead, `WarnAboutRetrySelection` walks the installed suite and warns about each test case that will rerun without being in the failed set. I also log how many failed or errored cases are being retried.

Tests should cover these points:
- A retry of an execution with no failures exits 0 and runs nothing.
- A retry whose suite version is missing fails with the version in the message.
- The retried commands carry the planned group ids, test ids and `RetryOf`.
- The stored result counts each kind correctly and lists duplicate failures only once.
- The cross-group warning appears only for cases that pass but collide.
- report.html is written next to the JUnit report, and its path is printed.